Exit on the form's menu bar can't be run from the keyboard alone. F10 opens the bar at its first menu, but if the user arrows along to Exit, which has no menu of its own, and presses Enter, nothing happens. A mouse click on Exit does end the program. Exit should work the same from the keyboard: after F10 then Right, Right, Enter, or F10 then Left, Enter, or with the File menu closed along the way with Escape. The program should end and save as a click does. After leaving the menu bar, the keyboard should go back to the control that had it.

Today the F10 shortcut only calls setActiveAction on the first menu bar action. The bar never gets keyboard focus. While a menu's popup is open, it takes the keys. Once the arrows move onto a plain item like Exit, there is no popup any more, so the next key goes to whatever widget had focus in the window. Enter reaches that edit, not the menu bar, and Exit is never triggered. That is the cause of the bug.

My fix is to give the menu bar focus explicitly when F10 fires, with Qt::MenuBarFocusReason. Before that I record the widget that had focus in a QPointer, so it can be deleted safely in the meantime, and I skip recording if that widget is the bar itself. Giving focus brings a new duty: handing it back once the bar is done. The bar doesn't tell me cleanly when that happens. I install an event filter on it, and on each key press or focus-in I queue a check with a zero timer, so the check runs after the bar has handled the key. I also hook triggered for the same reason. The check does nothing unless the bar still has focus, has no active action, and no popup is open. If all three hold, focus goes back to the saved widget, or else to the next child. Escape from an open menu must still end on the earlier control. Since that return now happens a step later, the existing test needs QTRY_COMPARE.

A data-driven test should pin down all three key routes. It sends each key to the open popup or to the focus widget, and checks that the form closes and the file was saved with an edited name.